The simulator's board models cannot exercise firmware updating. Today each simulated board always reports fixed built-in digests. There is no STM32 bootloader to talk to, and no way to make a flash older, erased or faulty. Bootloader errors and a failing blhost cannot be provoked either. We want each slot's STM32 simulated well enough that the update path can be tested end to end from the control channel. That means reading and flashing it, injecting NACKs, corrupted frames, silence, busy reads and blhost failures, and inspecting flash contents and counters.

Right now SimBoardMcu builds its boot request from digest(0x10 + portIndex_, …) and the other fixed seeds. So whatever a firmware update writes, the board reports the same hashes, and nothing models the STM32 bootloader at all. The control channel's comment block documents board plugging, DisplayPort forcing and the GPIO line 0 reset behaviour. It says nothing about the microcontroller's flash. Before wiring anything up, I want the command surface written down there. The test harness drives the simulator through those text commands.

The plan puts the STM32 state in its own model, installed next to the I/O boards in installDeviceFactory. The MCU stays a protocol model and gets a FlashReader callback that it reads at each start. Through that callback the flash decides the reported digests, and whether the board runs at all (erased or mismatched means halted and silent). This beats teaching SimBoardMcu about bootloader frames. The bootloader is a separate serial conversation reached by selecting a multiplexer channel, which is why the SPI multiplexer gains a selection listener. The boot pin sampled at line 0's rise chooses bootloader or firmware. The commands to document are: per-slot status, and older images that differ from the package's in the last byte. Also erase, NACK counts per command (0x31 counting its data frame), a damaged data frame, silence, busy reads after write or erase, and the chip update result. Then peek and flip against 0x08000000, counters, and blhost exit statuses.

Tests should pin down several things. An older flash is reported and then replaced by the package image. After an erase the board stays silent until it is flashed. A damaged frame yields a NACK and a retry. Busy counts are honoured. A chip update reports 25 % steps and then ok or fail through the flag it was requested with. A blhost failure is surfaced without touching the flash.